An axis number for which no place keeps the rules, not even on a halo, still stands at its own place. It should stand wherever it breaks the fewest rules, still recorded as breaking them, as other labels already do. The tests and comments should match.

Today, in `PlaceLabel`, an axis number with no clear place and no rule-keeping halo on its tick falls back to its own place. The header comment even says there is no "breaks fewest" for a number. That fallback is moving to the fewest-breaking place, with the caller still treating it as not clear. The comments in the header, in `GuideValue` and at `OnHaloOrBreaking` need rewording to match.

In the test `AxisNumbersStandOnTheirTicksAndOnNarrowHalos`, the loop already checks `onHalo`, `Clear()`, that `r.at(p.offset)` holds, and that an x number keeps `offset.x` at 0. My only edit here is to brace the single-statement `if` around the `EXPECT_EQ` with its streamed message. That leaves no ambiguous else next to the macro's expansion, which compilers may warn about. The assertions themselves stay the same, so the test still pins that x numbers keep `offset.x` at 0. Whether each case's `r.at` still admits the new fallback offset needs a look when I run it.